The save cut-off test and the import cut-off test both walk every write the operation makes. Each write is tried twice: once stopping the process just after it, and once making it fail. Each test carries its own copy of this nested loop, with its own trace message and its own count of scratch files left in a folder. The copies are already drifting apart, and every new cut-off test would add another one. I want that walk and the scratch-file count written once and shared, so each test only says what must hold after the cut.

Right now the save cut-off test loops over kill in {true, false}. The counter n starts at 0 when stopping and at 1 when failing, and runs while it is below the reference write count. Each pass sets a SCOPED_TRACE naming the mode and write number and builds fresh files from the `fresh` factory. It then calls stopAfter(n) or failAt(n), runs the save, asserts cutOffReached(), and checks that the exchange and person files are each either old or new. The failing branch also checks what gets reported and that no scratch files are left. The stopping branch restarts as "run2", saves again, and checks for leftovers. The import test repeats the same frame almost word for word. Both files also define their own scratchFilesIn. The save one hard-codes kFolder and the import one takes a folder argument.

I'll pull the frame into a shared testing helper. It takes the write count, the factory and a callback that receives the prepared files and which kind of cut-off was applied. The callback gets the files by reference, so `files.` replaces `files->` in the bodies. The fail branch returns instead of using continue. scratchFilesIn moves next to the helper with the folder as a parameter, since the import test needs a folder other than kFolder. Each test file can then drop its direct MemoryFiles and ScratchFile includes, probably because the shared header brings them in; I need to confirm that. I'd rather use a callback than a generated list of cases or a parameterised gtest fixture. The write count is only known after a reference run inside the test, so a callback fits naturally.

The helper has to keep the bounds exactly as they are: stop-after starting from write 0, fail starting from write 1, both below `writes`. It must also keep the per-case trace and the assertion that the cut-off was reached. Otherwise a wrong count would quietly turn cases into uncut runs that pass for the wrong reason. Whatever the callback asserts stays the same. The save test still ties reportsFailure to the person file being old. The import test still expects Failed and the old person after a failed write. I'll also write its isOld check as a direct EXPECT_EQ against oldPerson, which gives a clearer message when it fails.

No new behaviour needs a test. Running both suites is the check that the shared walk covers the same cut-offs, with the same traces, as the two loops it replaces.